Today every new guarded change writes a fresh mark into the books on its own, just before the journal copy is taken. That is an extra write at the start of each change, even right after the previous change has just ended with its own write. We want the end of a change to give the books the mark the next change will use, so the next copy can be taken without a separate write. The guarantee must not weaken: after a crash, a copy left over from an earlier change must never be put back. This must hold whether that earlier change altered the books or not.

Right now `markNewChange` returns early while the flag reads "0", so a copy taken again during a change keeps its mark. Otherwise it draws a random number of at least `FirstMark` and writes it as `user_version`. `SetModifyFlag` ends a change inside a transaction and treats a journal copy as still current when nothing was written since it was taken. My plan is to write the next mark in that same transaction when the flag goes to "1". Then the books already carry a mark no copy has, and `markNewChange` can leave it alone. I'll pull the drawing and writing into a helper that runs inside the caller's open transaction.

`markNewChange` needs to know a mark is still fresh, not merely that `user_version` holds some value. So I'll remember the mark I wrote together with the connection from `changeStamp()`. It counts only if the connection matches and `markOf` still reads it back. Taking a journal copy in `CopyFileToFolder` clears it, because the copy now carries that mark.

When the ending change wrote nothing, the copy stays current and I write no mark. The books then keep the mark that copy carries. The next change must still write a new one, and it will, since the fresh record was cleared when the copy was taken. When the ending change did write, a later write outside any change leaves `user_version` as it is. The next change reuses that fresh mark, and no earlier copy carries it. A reopened connection never trusts a stale record. `SetModifyFlag` probably has to record the fresh mark only after the commit succeeds; that part still needs a look.

The test should run both cases in a loop. End the earlier change, keep its copy's bytes, and write outside a change. Begin and alter a new change, put the old copy's bytes in place, and crash. On restart it must refuse and end the program once. It must show exactly one prompt saying the copy was not taken at this change's start, and leave the live file byte-identical. Before the next case it resets by removing the copy and setting the flag back to "1".